When a command button such as Изчисли or Изчисти has the keyboard focus, pressing Return or the keypad's Enter does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button, just as it does on the original form. Holding the key down should press the button only once.

CommandButton is a QPushButton that only overrides paintEvent, so it gets Qt's own key handling. Qt's push button responds to Space. It takes Enter only when the button is a default or auto-default button in a dialog. These buttons aren't, so a focused button just lets Return go by. I'll override keyPressEvent. For Key_Return or Key_Enter with no modifiers, it calls click() and accepts the event. I have to mask off Qt::KeypadModifier first, because the keypad Enter carries it. Auto-repeat events are accepted but not clicked, so a held key presses once. Any other key, or Enter with Shift or Ctrl held, goes on to QPushButton so Space keeps working. I'm not making the buttons auto-default, since that probably drags in dialog default-button behaviour the form doesn't want.

The class comment in the header needs the new keys, and the declaration needs the override. A data-driven test should cover Return, keypad Enter (sent with KeypadModifier) and Space on both buttons. After entering 3, 4, 5, Изчисли must produce the area result and leave the inputs as they are. Изчисти must empty the result and the input boxes and reset the kind selection.